The SetDisplayConfig tests on the simulated machine carry more ceremony than they need. One helper defines its own struct that duplicates what a display-config query already returns, then copies paths one by one to put a chosen display first. The clone test copies a query's arrays into local vectors only to edit them. A disconnected monitor is spelled out with a resolution and a trailing `false`, and several helpers are pulled in with using-declarations. I want these tests shorter and plainer while still checking exactly what they check today, so future readers can see the intent at a glance.

Today `RowWithFirst` declares a local `Layout` struct holding just a path vector and a mode vector. It runs `RunQuery(QDC_ONLY_ACTIVE_PATHS)`, expects success, and builds the layout by seeding the paths with `q.paths[index]`, then appending every other path in its original order. The modes are copied over whole. After that it lays the sources out in a row by walking the reordered paths and setting each source mode's position. The struct adds nothing over `dptest::Query`, which already carries `paths`, `modes` and `result`. So I'll make `Layout` an alias for `dptest::Query` and work on the query result in place.

The reordering is a single rotation. `std::rotate(begin, begin + index, begin + index + 1)` moves the element at `index` to the front and shifts the elements before it one place right. The order then matches what the loop built: the chosen path first, then the others in their original relative order. For `index` 0 the middle is the first element, so nothing moves. An `index` at or past the path count was already out of bounds in the old code, which indexed `q.paths[index]` directly, so the rotation is no worse. The layout loop after it reads `l.modes[p.sourceInfo.modeInfoIdx]`. That works because the modes are never reordered, only the paths. This needs `<algorithm>` at the top of the file. The result check becomes `EXPECT_EQ(l.result, ERROR_SUCCESS)` on the same object. Callers of `RowWithFirst` probably use only `paths` and `modes`, so giving them the extra `Query` fields should be harmless. I still need to check that none of them build a `Layout` with brace initialisation, which the alias would break.

In `CloneSourcesShareOneSourceMode`, the query was `const` and its arrays were copied into mutable `paths` and `modes` only so they could be changed for the second call. Dropping the `const` lets me pass `q.paths` and `q.modes` straight to `SetConfig` and mutate them in place. The sequence stays the same. The first `SetConfig` with `kSdcSuppliedSaved` should succeed and leave two paths. Then a copy of path 1's source mode is appended with width 1280, and path 1 is pointed at it. The second call must return `ERROR_INVALID_PARAMETER`. One thing to confirm is that `SetConfig` does not write back into the arrays it is given in a way that changes the mode index the edit relies on. The old code used the same vectors for both calls, so the behaviour should match.

For the nothing-connected case, `Monitor(1, "Gone", 1920, 1080, false)` hides the point, a monitor that is not plugged in, behind a resolution nobody reads and a bare boolean. Using `dptest::Unplugged(1, "Gone")` says it directly. I need to check in sim_support that this helper exists, or add it, and that it produces a target that is unavailable the same way. The test expects `Extend()` to return `ERROR_GEN_FAILURE` and leave the machine unchanged, and that only holds if the target really reports as unavailable.

The `using dptest::Idle` and `using dptest::Monitor` declarations each cover one or two call sites. I'll drop them and qualify those calls with `dptest::`. That matches how the state and render test files are being tidied. `BuiltIn`, `Extend`, `RunQuery`, `SetConfig` and `Shown` stay imported because they are used widely.

None of this should change what the tests assert. The check is that every test in the file keeps the same expectations and still passes on the simulator. The primary-ordering tests that use `RowWithFirst` are the ones most worth watching, because the rotation replaces the hand-written reorder.